When adopting servers from agents' MCP files, a servers table read before the lock is taken can still be used under the lock, provided the file looks unchanged since that read. That check relies on a stamp, so a file edited in between could probably still pass as unchanged and be acted on from stale content. I want each agent's MCP file read once per run, and only while the lock is held, so the tables adoption acts on match what is on disk under the lock.

Right now `AgentTables` keeps a `Read` per path: the `core::AgentFileRead` with its text, parse and document cleared so only the stamp stays, plus the indexed table. `forget_changed` walks `reads_` and drops every entry whose stamp is missing, which means the read failed, or whose file `core::unchanged_since` reports as changed. The point is that tables read before the lock can be reused under it. The result rests entirely on how much the stamp can be trusted, and it costs an optional read per entry, manual clearing of the read's fields, and a second pass. If every read happens under the lock, none of that is needed.

So I'll reduce the cache to a map from path to `util::Result<IndexedObject>`. `table` returns the cached entry if there is one, otherwise it reads, indexes and stores the outcome. A read failure is stored as its error and comes back on later calls, as before. I'll drop `forget_changed`, `Read`, and the `<optional>` and `<iterator>` includes, and rewrite the class comment to say the files are read once, under the lock. Every caller of `forget_changed` still needs a look, along with any code that calls `table` before the lock is taken; that code has to move so the first read happens under the lock. A test should pin down that a second `table` call for the same file returns the cached result, errors included, and that the table used under the lock reflects the file's contents at the time the lock is held.